Some prompts turn upper-case input on or off and then set it back to a fixed value instead of the one they found. A nested prompt can therefore leave the caller with the wrong case handling. Every prompt should restore exactly the setting that was in force before it asked.

In this file, ask_find and ask_save_changes already save the global flag upper_case_input in a local, force it to true around prompt_box, and write the saved value back. Other callers are not so careful. read_menu_selection and search_data_files reset the flag to false afterwards, and ask_one_character also ends with false, not the caller's setting. The real cause is that anyone can write the global directly, so each site makes up its own restore rule. I am adding set_upper_case_input(bool), which returns the value it replaces, and routing every prompt's write through it. The header then documents that the flag is read anywhere but written only through that setter. These two functions collapse to a save-and-set followed by a restore. This file's behaviour does not change; it just follows one idiom.

Inside the loop in ask_question, the value is captured on each pass. ask_and_clear_flags turns the flag off on purpose for its case-sensitive flag characters and then restores the caller's setting. A test should nest a prompt while upper case is on and check that the flag is still on afterwards. It should also check the case where the flag started false.